The sanitized build never checks whether the application leaks. The test harness only waits for the server to stop and throws away how it exited, so a leak report goes unnoticed. I want the restart test to fail when the server, after a job and a clean shutdown, exits non-zero. The failure should show the server's stderr.

Right now AppServer::WaitForExit calls WaitFor on the pid and only compares the result with -1 to tell a timeout from an exit. Then it resets pid_ and drops the status. LeakSanitizer reports at process exit and sets a non-zero exit code, so a test has to be able to read that code. I'm keeping the status in a member, exit_status_, which starts at -1. When WIFEXITED holds it gets the exit code, and when the server ended by a signal it gets -1. A const exit_status() accessor exposes it. I'm not changing WaitForExit's bool result, because callers already rely on it to mean "stopped within the timeout".

The restart test should run a job before shutdown so the leak check covers the job path. It should switch to ASSERT_TRUE on WaitForExit and expect exit_status() to be 0. For the failure message, ReadText needs to lose its static and be declared in the header. The environment also has to pass on ASAN_OPTIONS and UBSAN_OPTIONS, plus a PAPPL suppression file for what the library keeps until the end. Otherwise PAPPL's own allocations would count as our leaks.